Nothing in the drawing code says where each dial's slot sits in the tray strip, or how many dials fit in a given width. The fake status item used by tray tests works the count out itself with a hard-coded rounding formula. I want the strip to answer both questions itself, with tests that keep the answers consistent with what the strip renders.

Right now the fake status item's sample() counts dials by taking the rendered strip width divided by pixelScale, adding fixed constants and rounding with std::lround. That duplicates the strip's own layout numbers, which dialsSize uses as k slots plus k−1 gaps plus two margins. The duplicate can drift away from the real layout. Rounding also credits a partial slot as a whole one. I'll give DialStrip two queries. slotRect(index) returns one dial's full slot, margins included, at full strip height. slotsIn(points) inverts the width formula by flooring, with a small epsilon so exact widths aren't lost to floating error. Zero, negative and NaN widths count as zero. The fake item then calls slotsIn, and its placeholder becomes a dial count whose width comes from dialsSize.

The test should check, for 1 to 4 dials, that the last slot's right edge equals the strip width, that its height equals the strip height, and that the dial's flask lies inside its slot. It should render at scales 1, 1.25, 2 and 3 and recover the count from image.width()/scale. Probably the pixel rounding at 1.25 is the risky case. Explicit widths must pin the edges: 0, −3 and 18.5 give zero, 38.1 gives 1, and 96.99 gives 4, so anything short of a whole slot isn't counted.